When I write an img tag in the editor, I have to open the picture somewhere else to learn its pixel size and then type width and height by hand. Without those attributes, browsers can't reserve space and the page jumps as images load. I want one command that fills them in. With the caret in a tag that has a src, it reads the referenced file next to the saved page and inserts its real width and height. It should say plainly why it did nothing when the caret is not in such a tag, the tag is already sized, the page is unsaved, or the image can't be read.

The writing-aids unit today holds the editor conveniences: closing tags, the completion popup, keeping indentation and their menu toggles. None of them knows about the files a page refers to. The completion popup is now starting to look at the page's folder for class names and paths. Sizing an image is the same kind of help: the editor reads a file the page points to and writes what it learns back into the markup. So I'm adding a free function next to toggleKeepIndent and suggestNow that the menu can call. It gets the active document through workspace::activeDocument(), which means this file now also includes Workspace.h.

To find the tag I reuse markup::matchingTag on a BlockPage, passing the caret's page position. I don't write a second scanner. If there is no match, or the match is an end tag, there is nothing to size. Inside the tag's text, a case-insensitive expression finds src whether its value is double-quoted, single-quoted or bare. I add the three capture groups together because only one of them ever takes part. Keying on src and not on the element name is deliberate. img, input type=image, and anything else that carries a src all get the same treatment, and the user decides where the caret sits. If the tag already has a width or height attribute, I stop and say so instead of adding a duplicate. The leading \s in both expressions keeps data-src or a class named "height" from tricking it.

Finding the file follows the convention the completion code uses. A saved document's windowTitle() is an absolute path, and an unsaved one is not, so a relative title means "save first" and I report that. The src value loses any fragment and query, is percent-decoded through QUrl, and is resolved against the page's directory. A value that is already absolute survives that resolution too, because QFileInfo with a dir keeps an absolute name as it is. Remote URLs are not fetched; they will simply fail to read and give the error message, which is honest enough.

For the size I ask QImageReader::size() first, because that usually comes from the header without decoding. Some formats don't report a size that way, so when it is invalid I fall back to a full read(). Only if that image is null do I give up, showing the native-separator path and reader.errorString(). Every failure once there is an active editor goes through notify with a message that starts "Insert Image Size:", so the user knows which command spoke.

The text goes just before the tag's closing ">", or before "/>" for a self-closing tag. That keeps the attributes inside the tag and the slash last. I move the caret there and use setSelText rather than editing the document directly. That way the edit goes through the editor's normal insertion path, and probably through its undo handling, like typing would. The menu entry and its wiring still need adding where the other mnuEdit items are created. The rest of the changes in this file are clang-format rewraps with no change in behaviour.

Tests should use a QTemporaryDir holding a saved page and a small image written with QImage at known dimensions. They should check several things. Inserted values match those dimensions. Placement is correct for both ">" and "/>". Single-quoted and bare src work, along with a query or fragment and a percent-encoded file name. The command refuses an unsaved page and an end tag, and it leaves an already-sized tag alone. A missing file gets the error message and leaves the text unchanged.